In model exchange, the controllers' gains never rise during a host's step. Co-simulation raises a gain at each of its steps while the room air misses the set point on the proportional piece, but a model-exchange host can step a whole output interval at the starting gain. The two interfaces therefore give different results. Model exchange should signal when a gain is due to rise and raise it at that event, so that it matches co-simulation.

Today the controller group of the switching functions reports only, for heating and for cooling, whether the band is on and whether it is limited. Nothing tells the host when the room air has drifted beyond a band's raise depth while the load is held on the proportional piece. So no event fires and the gain stays where it was. I want to fold a raise indicator into the "limited" slot of each band, taking the larger of the two values rather than adding new switching functions, so that numberOfSwitchingFunctions() and the layout the host sees stay the same. The header comment must then say that this slot covers "limited or its gain due to rise".

The raise condition needs to know where the room air would come to rest with the present gain, not only its current depth. Otherwise the function stays positive while the air is still returning after a raise and keeps firing events. I'll declare restDepth(band, load, airShare) for this. It balances the band's output against the air's energy derivative, scaled by the share of the output that reaches the air: the room's m_gammaHC for heating and 1 for cooling. Where the share is not positive, it falls back to the present depth. The event handler can then raise repeatedly until rest lies within the depth. Tests should check that the raise indicator is negative off the proportional piece and positive only when both depths exceed the raise depth plus the hysteresis.